Today the tool can only report on a file it has just processed and written. There is no way to measure an existing file's loudness and peaks on its own, and no way to see what a set of settings would do to a file without producing an output. With `vexal analyze` (and `--through` to run the settings without writing), the text and JSON reports should describe what was measured. They must not show an empty or bogus output path. This matters for checking masters and for trying settings before committing to a render, including from scripts that read the JSON.

The report code assumes every result has an output file. `printReport` always starts with "input -> output", and `jsonReport` always writes `"output"` as a JSON string. Elsewhere, `renderFile` is gaining a mode where the output path is empty and nothing is written. In that mode the plug-in's output is fed straight to the analyser. If these two functions stay as they are, that mode prints "in.wav -> " with nothing after the arrow and emits `"output": ""` in JSON. A script could take that for a real path. So an empty `r.output` needs its own handling.

For text, I keep the existing arrow line for the normal case. When nothing is written, the line becomes the input path plus a note that it went through the settings and nothing was written. For JSON, `null` is the right value: the key stays present, so consumers don't need to branch on whether it exists, and its absence of a path is explicit. I could have dropped the key, but keeping the schema stable across both modes seems better. Every other field of the process report stays as it is, and the through-mode run still produces a full `RenderResult`.

Plain analysis has no `RenderResult` at all. It produces a `FileAnalysis`, with the input's info, frames read, missing and non-finite counts, and the figures. Forcing that into a `RenderResult` would mean faking a program, latency and output format. So I'm adding a separate text printer and JSON builder for it. They reuse what the process report already relies on: `decibels`, `fixed`, `describeFormat`, `jsonFigures` and `TruePeakMeter::kMethod`. Both reports then read the same: sample peak and true peak in dB, integrated loudness and range. I put the figures under `"in"` so a consumer can probably read them the same way as a process report's input figures, though I should check the process report's key names.

`FileAnalysis` has no warnings field, so the JSON builder takes the warnings as a parameter. The caller, probably `runAnalyze`, turns missing frames and non-finite samples into warning strings. The text printer doesn't take warnings, so the caller has to print those itself. The duration divides frames by the sample rate, as `printReport` already does, so the behaviour for a zero rate is the same as in the existing report. Outside this file, `runAnalyze` needs declaring and implementing, and the help text needs to describe the new command.

Tests should pin down several things. A through-mode run must yield `"output": null` and the "nothing written" line. A normal process report must still print the arrow and a quoted path. The analysis JSON must be valid, with an empty warnings list rendered as `[]` and non-empty warnings comma-separated. The analysis figures for a known test signal must match what a process run reports for the same input.